Every stage that gets generated currently receives a full clone of the built-in shared and built-in stage-specific statements, whether it uses them or not. That bloats the generated GLSL and makes resolving and the later passes do work on declarations nobody references. What I want is for each stage to contain only the built-ins that the stage itself or the module's shared section actually refers to. Output for shaders that use built-ins should behave the same as before.

Right now `Compiler::generate` calls `copy_in_front` three times: once for `module->shared`, once for `get_builtins(stage.type)`, and once for `get_builtins(Stage::SHARED)`. Each call clones the entire body into the front of the stage. Order is preserved by prepending, so the final order is built-in shared, built-in stage, module shared, then the stage's own code. The built-in stages get copied wholesale, and that is where the waste comes from. I'll split the two cases. Module shared still gets cloned in full, and since it is always present, `copy_in_front` can take a reference and drop its null check. Built-ins go through a new `BuiltinSelector`, which gathers the names used by the stage and by the module's shared section, then returns a list of just the needed built-in statements for me to splice in front. The built-in pointer can still be null, so I keep that check in the helper.

I collect the names before copying anything, so the selector sees the user's code and not the built-ins. The selector probably has to follow dependencies transitively: a built-in function that uses another built-in, or a built-in stage declaration that refers to something in built-in shared. Otherwise resolve will fail. I still need to check how it handles that when the same selector is used first for stage built-ins and then for shared built-ins. The selector header and implementation have to be added to the build. Tests should check three things: an unused built-in is absent from the output, a used one is present along with its dependencies, and a name referenced only in module shared still pulls in its built-in.